The forms for batches and for application capture each build their own SQL to check whether a row exists after a commit whose connection dropped. All other statements live in the statement modules. These checks should live there too, so they are formatted consistently and can be tested without a form.

Right now FrmRelaciones::GuardarRelacion builds its existence check inline. It appends `numero` to a "SELECT relacion … WHERE relacion=" literal. FrmCaptura::GuardarEnBase does the same for Solicitudes_cliente_Nuevo through QString::number(numero.toLongLong()). Each result goes into transaccion.confirmar to decide whether the commit landed. Every other statement in these modules is a free function that formats its integers with db::Entero, like SentenciaAsignar and SentenciaBorrar. These two checks bypass that, so no statement test covers them.

I'll add an existence-statement function to each module next to its siblings, taking a qint64 and formatting it with db::Entero. I'll declare each one in its header with a short comment on when it is asked. The forms then just call them. In the batch form, `numero` was concatenated without any conversion. It needs no change, because it can already be passed in as it is. The captura side already converts it. Tests should pin the exact SQL text produced for a given id in both modules.